The header comment of the Shor r-algorithm run describes only the general method. It does not say which concrete choices the implementation makes where the method leaves room: line-search order, the acceptance bound, restarts, penalty lowering, stopping and the point returned. Users and maintainers have to read the code to predict behaviour or to judge a result. These choices should be written down at the top of the file.

The file's opening comment explains the r-algorithm in outline: space dilation along differences of normalised gradients, a search along the anti-gradient in the dilated space with an adaptive step, and step tuning from measured progress. The implementation has to settle many details the method leaves open. Among them are the order of checks in each line-search trial, how the acceptance-factor bound m starts and shrinks, when B is reset to the identity, when the penalty coefficient drops, how vanishing steps are counted, when the run stops, and which point is handed back. None of that is stated. I want one block above the include of detail/shor_run.h that lists these choices.

The one choice worth explaining is the line search. A value beyond the acceptance factor restarts the search only while no trial has improved. After progress it ends at the last improving trial, because starting over could repeat the same step growth endlessly. Two edge cases also deserve a note. NaN or +1e100 and above counts as an infinite residual. A large negative residual counts as a met constraint, not an infinite one. This is comment-only, so behaviour does not change. Every number in the block (20, 10 n, 1e-15, 0.01, 50, 1e100) still needs checking against the code. Any existing tests on these thresholds should agree with what the comment states.